The set of characters counted as leader dots (period, middle dot U+00B7, horizontal ellipsis U+2026) is written out twice, once when counting dots after a position and once when measuring dot spacing. The two copies can drift apart, and then detection and spacing would disagree on what a leader is. Define the set once so both always agree.

Right now DotsFrom compares each character against U'.', U'\u00B7' and U'\u2026' directly. LeaderDotSpacing has its own local lambda, is_dot, that tests the same three code points written as 0xB7 and 0x2026. They match today, but it is only by convention. If someone adds another dot-like character to one copy, dot counting and spacing measurement would quietly disagree. I want a single predicate, IsLeaderDot, in the anonymous namespace that sits just before DotsFrom, so both places use it. LeaderDotSpacing is already defined below that point and inside the same translation unit, so this works without moving it.

I could keep the lambda and have DotsFrom call it, but a lambda local to LeaderDotSpacing cannot be reached from DotsFrom. A file-local free function is the simplest shared definition. Behavior should not change. The same three code points still count, and spaces are still skipped in both loops. An existing or new test should check that a run of middle dots or ellipses is counted and measured the same way as plain periods, so any later divergence gets caught.